Importing a file into the archive hashes the whole file with Qt's own SHA-256 before anything else happens. That hashing should go through the project's shared SHA-256 code instead, probably so large imports spend less time on it. The stored source digest must stay exactly the same, and a read failure must still be reported as an error.

Right now ImportFile opens the file and feeds it to a QCryptographicHash through addData(&file). It then seeks back to the start for the actual import and later passes digest.result() to InsertSource. If the open, the hashing read or the seek fails, the outcome error is the path plus file.errorString(). I want the digest to come from a SHA-256 helper in sha256.h that reads the QFile and returns an optional QByteArray, empty when the read fails. That keeps the same single condition chain, with the helper's result assigned inside it. The QCryptographicHash include then goes away. The rest of the import in this file stays the same, including the seek back to 0 and the fallback station name.

The main risk is the digest itself. It has to be the same raw 32-byte value QCryptographicHash produced, not hex text. Otherwise existing archives would see already-imported sources as new, or their stored digests would stop matching. A read error partway through must give nullopt, so the error path still reports file.errorString() rather than storing a truncated hash. A test should compare the helper's output with a known SHA-256, including an empty file and one larger than any internal read buffer. It should also check that an unreadable path still yields an outcome error.